If a split finishes while the "Splitting is in progress. Please wait..." message box is open, closing that box drags the wizard back to the destination page, even though completion has already returned it to the first page. The wizard should stay on the first page. Also, the progress window should not take keyboard focus from the wizard, so its Cancel button remains usable for aborting the split.

Stay() takes the parent sheet and, if there is one, calls SetActivePage(this), then returns false. It runs after a message box has been shown, and that box's own event loop may let the running split finish. Completion moves the wizard to page 0 and sets m_bSplitDone, so the SetActivePage(this) in Stay(), which does not check the active page, puts the fourth page back on top. My fix is to reactivate only when GetActivePage() still returns this page. Then the call is a no-op in the normal case, and a page switch made during the box is left alone. I prefer this to tracking a separate "completed" flag because the active page itself is the most direct signal. In StartSplit I will set Qt::WA_ShowWithoutActivating on the CQuarlProgressAnimate before Create, so showing it leaves keyboard focus with the wizard.

For the test, the services need to run a callback while a message box is open. Press Finish a second time during the split, wait inside that callback until the job stops, and then check five things: the summary was shown, the last message is the in-progress text, the active index is 0, m_bSplitDone is set, and all parts were written.